The simulated card accepts ENDGAT but does nothing with it, and it does not answer GAT, PE or PR at all. Host software written for older cards uses GAT/ENDGAT to start and stop the DPR real-time refresh. It also asks PE and PR for a system's execution address and lines remaining. Tests of that software need the card to honour these commands.

Right now the command table maps ENDGATHER, ENDGAT and ENDG to Interpreter::Nothing. The comment says the card keeps no gather buffer, and the DPR test's "i48..49=0endgat" is what it has in mind. GATHER/GAT, PE and PR have no entries, so those words probably fall through to an error. That was fine while nothing depended on gathering. With fixed DPR buffers now refreshed in DprCycle, though, GAT and ENDGAT are the switch that older cards use for the real-time refresh. I want them to set and clear a gathering_ flag instead of being no-ops. I'm keeping the card without a gather buffer of its own, so DELETEGATHER and DELGAT stay on Nothing.

The handlers Gather, EndGather, ExecutionAddress and LinesRemaining need declaring in the header. PE and PR should probably report ExecutionAddressOf and LinesRemainingOf for the addressed coordinate system. That keeps the command answers and the DPR records from one source of truth. ENDGAT must still be harmless when no gather is running, since the existing test sends it. Tests should check three things: the refresh stops after ENDGAT and resumes after GAT, the short aliases work, and PE/PR agree with the DPR values.